The WIC codec tests check a fixed set of known-bad inputs, but nothing exercises files that are merely damaged at random byte positions. A PNG, JPEG, TIFF or JXR with a few corrupted bytes should either fail cleanly or decode to some pixels. It must never crash or hang. I want test coverage that corrupts valid images of each supported format, including interlaced, CMYK and tiled variants, and confirms they are handled gracefully. Real-world files are often truncated or bit-flipped, and a crash in the decoder would take down the host.

The suite already has WicFailureTest, parameterised over kFailures. It feeds specific malformed files and checks that they fail without crashing. Those cases are hand-picked, so they only cover the paths someone thought of. The writers WritePng, WriteJpeg, WriteTiff and WriteJxr can produce valid images, and corrupting those gives inputs that get deeper into the parsers than a hand-written bad header does.

I'll start from 16×16 images built from Noise. For each one I run 150 rounds and overwrite 1 to 3 bytes at positions chosen by a small linear congruential generator with a fixed seed. I'm not pulling in a real fuzzer or a random library, because a fixed seed keeps every run reproducible and any failure can be replayed exactly. Each damaged file goes through OpenDecoder and GetFrame(0), and failure at either step is acceptable. If a frame comes back, GetSize has to succeed. I only call Copy when width times height is at most 1 << 20. A flipped size field could claim a huge image, and allocating for it would look like a hang or run out of memory. That isn't the behaviour under test. I compute the product in 64 bits so it cannot overflow.

The test should pin down that no input crashes, that GetSize returns S_OK for every frame that opens, and that pixel copying finishes. I don't assert anything about the decoded content. If this exposes real crashes, the decoders themselves probably need fixes elsewhere.